The timer-lateness benchmark compares our driver's timers only against a precise QTimer. So when it reports a p99 or median lateness, there is no way to tell how much of that comes from our code or Qt and how much comes from the machine simply being slow to wake a sleeping thread. This matters most in the run where the other core is busy. I want the benchmark to also measure and report the machine's own wake-up floor, in both the idle and busy configurations, next to the existing figures. Then a reader can judge how close either timer comes to what the hardware allows.

The benchmark currently runs two chains for each interval. driverChain fires the driver's timers, and qtimerChain fires a precise QTimer. Each chain records how late each firing lands against its ideal time, epoch plus n times the interval. measure() collects the samples into a Result that holds driver and qtimer vectors. report() prints a p99 figure, with the QTimer value as baseline and the target, and a median figure. The header comment admits that lateness can be overstated by up to a microsecond and never understated. What is missing is a reference point that involves no event loop at all. Without it, a number like "driver p99 is X" cannot be split into our overhead and kernel scheduling latency. The split matters most in the busy configuration, where a child process spins on the other core.

For the floor I want the simplest wait Linux offers. The thread blocks in poll() on a timerfd, and the clock is read the moment poll returns. I could loop on std::this_thread::sleep_until or clock_nanosleep, but a timerfd plus poll matches the way an event loop actually sleeps: an fd becomes readable and the thread wakes from poll. That makes it the fair lower bound for both QTimer and the driver. I arm it with TFD_TIMER_ABSTIME against the same ideal instants the other chains use, so the floor chain does not drift and its lateness means the same thing. CLOCK_MONOTONIC has to be the clock behind Clock. I am assuming Clock is steady_clock, which on Linux reads CLOCK_MONOTONIC, but I still need to check that alias. Converting ideal.time_since_epoch() into seconds and nanoseconds for the itimerspec depends on that assumption.

I read the clock before calling read() on the fd, so draining the expiration count does not add to the measured lateness. The read result is discarded on purpose and marked [[maybe_unused]] to keep the compiler quiet. If timerfd_create fails, the function returns an empty vector and does not abort. I need to check what bench::median and bench::percentile do with an empty input before I rely on that path. The fd is opened with TFD_CLOEXEC and closed at the end. This is not critical for a benchmark, but the spawned BusyLoad child then does not inherit it. I leave the poll return value unchecked. An interrupted poll would at worst give a sample that is early or small rather than inflated, and there is no signal handling here that should trigger it.

The chain runs right after the other two, with the same interval and firing count, so quick mode still gives 3 firings and the full run still gives max(5, 2000 / interval). Result gains a third vector, and measure() appends to it the same way it appends to the others. The verbose per-interval line adds the bare median and p99, which makes the format string long enough that it needs splitting.

report() gains a "floor bare timerfd" value in both the p99 and median figures. It stays in the bracketed annotation, so the leading "timer lateness p99 (label): X ms" shape that anything parsing these figures probably keys on does not change. The target stays last in the p99 bracket. I also add a short paragraph to the file comment describing the floor, plus the includes for poll.h, sys/timerfd.h and cstdint.

This is a benchmark, so the check is running it in both configurations. The bare figures should come out no higher than the QTimer baseline. If they are not, the floor is badly built or the clocks disagree. The ordering I expect is bare ≤ QTimer, with the driver judged against both.